A network LED strip looks up its host name through a separate name-lookup object that it polls on each GUI tick. It has its own clock type too, a plain function returning a steady_clock time point. The rest of the code already has a worker-thread and shared-clock facility, so this is a second, parallel way to do background work and to fake time in tests. The strip should run its look-up the same way the other background jobs run and take the shared clock. An address that is already a literal IP should need no background look-up at all. Behaviour must stay the same: no blocking on the tick, one error reported per not-found, and a retry after the set delay.

Today `TNetworkStrip::StartLookup` builds a `NameLookup` for the host and port, and `FollowLookup` polls it. On Pending it returns. On Failed it records `lookupFailed_`, sets `NotFound` and reports the error. On Found it keeps the address and goes on to connect the socket. Time comes from `TStripClock`, a `std::function` that defaults to `steady_clock::now`, and the tests drive it through a lambda over a member time point. I want the strip to use the shared `TClock` handle and the worker facility instead, so the look-up is run and tested the same way as other threaded code, and the tests can use `TManualClock` with `Advance`.

The worker only knows how to run a step again and again at an interval, so I add a one-shot form: a `TWorker::Once` factory. It sets an `Once` flag in the state, and the run loop ends once the step returns when that flag is set, the same as it ends on `Stop`. While I am there I also drop the unreachable `return {};` in the keeper. The lookup body calls the blocking `LookUpUdpAddress(host, port)` and writes the result into a `TSnapshot<std::optional<TFoundAddress>>`. The strip and the lambda share that snapshot through a `shared_ptr`. The lambda copies the host and port by value, so it never touches the strip, and a worker that is given up while still inside a slow resolver has no dangling reference.

Polling the result then means reading the snapshot. Empty means still pending. Otherwise I release the worker and the snapshot and pass the result to a new `TakeLookup`. `TakeLookup` holds what used to be the two tail cases of `FollowLookup`: a result with no `Address` leads to `NotFound` and reports `ErrorText`, and one with an address connects the socket. Splitting this out lets me short-cut literal addresses. If `LiteralUdpAddress` parses the host, `StartLookup` calls `TakeLookup` straight away, and no thread is started for an IP the user typed. Because the literal path never sets `lookup_`, `Poll` will not try to read a null `found_`. `FollowLookup` is only reached while `lookup_` is set, and in that case `found_` was made alongside it.

For edge cases, `Close` now resets `found_` as well as `lookup_`, so a later `Open` starts clean. The destructor still gives up a pending look-up, which the worker's keeper should cover for a thread that is still blocked, though I should check that. The NotFound retry path in `Poll` stays keyed on `lookupFailed_` and `kLookupRetry`. The header needs to include `NameLookup.h` and `Worker.h` instead of forward-declaring `NameLookup`, and the constructor's default becomes `SteadyClock()`. The class comment now says the host is looked up on a worker.

For tests, the loopback fixture switches to a `TManualClock` shared pointer. Every `now +=` becomes `clock->Advance`, and time reads go through `clock->Now()`. The host-name test still has to show three things: the look-up happens across ticks without blocking, a not-found is reported exactly once with the "Cannot find strip..local: " prefix, and further failed look-ups each wait `kLookupRetry` on the manual clock and report nothing more. A literal 127.0.0.1 strip should be in `Sending` right after `Open`, with no wait.